The capture and screen tests decode PNG data URLs with their own RGBA PNG decoder, which lives next to the PNG encoder in the platform image code. The app already has another PNG decoding path, used for documents, so two decoders now do the same job. The test-only decoder is to be retired. The tests should read captured pixels through the decoding path the app already uses, while still checking the same coordinate pattern and crop sizes. This leaves one PNG reader to maintain, and it means the tests exercise real code instead of a helper written only for them.

At present, decoded in the X11 screens test turns the data URL into bytes with dataURLBytes. It copies them into a std::string and hands that string to decodeRgbaPng. That function is a libpng reader with its own readFromString callback. It expands palettes, strips 16-bit samples, converts gray to RGB and adds an opaque alpha filler, all to produce an RgbaImage. expectPatternAt then reads image.pixel(x, y) and checks the red, green and blue channels against the root coordinates and PatternBlue. The capture test's decodedDataURL does the same. The only callers of decodeRgbaPng appear to be these tests, so it is a second decoder kept alive just for them.

I am switching the tests to decodePng from pdf_document.h. It takes a std::string_view, so I can view the byte vector directly with a reinterpret_cast and no copy. It returns an optional RgbPixels. Pixels are read through at(x, y), and the tests only index channels 0 through 2, so the lack of alpha does not matter. I could have kept decodeRgbaPng and moved it somewhere shared, but that keeps two readers doing the same work. Once both test files stop calling it, I can delete it from the header and source, along with ReadCursor and readFromString. encodePng stays. Its appendToString and flushNothing helpers, and the cstring use inside it, need a quick look before I prune any includes.

Failure handling keeps its shape. If the bytes are missing, or the PNG does not decode, the result is an empty RgbPixels through value_or. The ASSERT_LT and ASSERT_EQ width checks then fail cleanly instead of reading out of range. I still need to confirm that decodePng handles the RGBA PNGs that encodePng writes, probably by dropping alpha, and that an empty RgbPixels has zero width and height. The tests should still pin down the sizes, 1280×1024 for the monitor scan, 300 for the board crop and 600 for the picked region, along with the per-pixel coordinate pattern.